The delete commands (recipe delete, unit delete, group delete, project delete) each build their own --dry-run listing and their own "needs --yes" check in the command-line layer, separately from the library call that does the actual delete. As a result, a dry run can list something different from what a real delete would remove. The rights check and the emptiness check are also repeated in every command. What's wanted is for a dry run and a real delete to go through the same library decision, so that "would remove" shows exactly what deleting would do, and so that refusals without --yes behave the same across all commands.

Right now, every delete command branches on RemovalOptions in the CLI. When --dry-run is set, the recipe and unit commands call RequireRight(Right::Delete) themselves and hand a path to PrintRemoval, which walks RemovalListing. The unit command also repeats the library's "there is no …" check. The group and project commands count directories with CountDirectories and call RequireYes to refuse a non-empty directory. The library's DeleteRecipe, DeleteUnit, DeleteGroup and DeleteProject know nothing about dry runs or --yes. So the CLI guesses what the library would remove. That is how the two drift apart. The group path even has its own special case for a restored path left by a killed delete.

I want the library to own the decision. The delete functions will take the options, and with dryRun set they will return a ChangeReport of would-remove entries after doing the same checks as a real delete. DeleteRecipe then returns WouldRemove over RemovalListing. DeleteUnit checks that the unit exists and returns just the unit file. The options type therefore has to live in the library. I'm renaming it DeleteOptions. I'm also changing yes to withContents, because that names what it permits rather than the flag that sets it. The CLI then needs a single PrintDelete. It runs the delete, prints the changes or "would remove" plus each change's detail, and turns a refusal into a hint. When the library fails with ERROR_DIR_NOT_EMPTY and withContents is off, the hint appends "; --yes removes them with it (--dry-run lists them)" to the library's cause. Every other failure is rethrown unchanged.

There is one subtle point in AddDeleteOptions. Commands without --yes (recipe, unit) must still delete the whole recipe, so withContents must stay at its default. Only when askYes is true do I reset it to false and bind --yes to it. That means the library default of withContents must be true, and I need to confirm that in the library header. Because the rights check now sits inside the library calls, the Rights.h include goes away in these command files. The Output header also needs Describe.h in place of Json.h to pick up the option type.

Tests should cover several cases. A dry run prints the same paths as the real delete's listing and changes nothing. Unit delete with a missing unit fails with ERROR_FILE_NOT_FOUND in both modes. A group or project holding items fails without --yes, with the --yes hint and ERROR_DIR_NOT_EMPTY, and succeeds with it. Recipe delete needs no --yes. A caller without the delete right is refused even on a dry run.